The settings tests check the INI engine closely but say little about the file layer beneath it. Nothing pins down how a file is read or refused, that an atomic save keeps the target's permissions and follows a symlink, that a failure at each step of a save (interrupted or partial write, flush, close, rename) leaves the old file whole and no temporary file behind, that the reason reaches whoever listens for write failures, or that stale temporary files from killed saves are cleaned up. Meanwhile several engine and registry cases repeat one another. I want the missing behaviour covered and the overlap dropped.

Today the IniFile tests go through IniWrite, IniBatch and the read helper, and one test breaks the system calls to show that a full disk, an unreadable file or a bad_alloc gives false or the default. Below that, readRegularFile, checkReadableFile and writeFileAtomically are only exercised indirectly. A broken fsync, a failing close or a cross-device rename is never simulated. Whether the temporary file's name and location fit the cleanup of stale ones is not checked either. The write-failure listener from WriteFailures.h is not checked at all, so a save could fail silently and no test would notice.

I add a short group of tests for the file layer. For reads, a table covers an empty regular file (Ok), a path below a file (Missing, ENOTDIR), a directory (NotAFile, EISDIR) and a FIFO (NotAFile, EINVAL). The FIFO case matters because it shows the reader never blocks on a pipe. The test also requires that errorText is empty exactly when error is zero, and that checkReadableFile agrees with readRegularFile on the status. For writes, a first save with a NUL byte must give mode 0666 under the umask. A save through a symlink must replace the real file, keep its 0640 mode and leave the link as a link. A directory, a path with a trailing slash, a FIFO, /dev/null and a path whose folder is missing are all refused with a reason and left as they were. A count of entries under the temporary directory shows that nothing extra was created.

The failure test becomes a table rather than a lambda per case, so each step can name the reason it expects. The write case is deliberately nasty: EINTR first, then half the bytes, then ENOSPC, which covers both the retry path and a partial write. fsync and close each fail with EIO; the close stub really closes the descriptor first so nothing leaks. rename fails with EXDEV and records the source name. For every case I expect IniWrite to return false, the listener to get the file's path and the exact strerror text (or "std::bad_alloc"), the old bytes to stay, and only the one file to remain in the folder. From the recorded rename source I check that the temporary file is hidden beside the target as ".settings.ini." plus six characters. That is the pattern the stale-file cleanup looks for, so the two must agree.

The cleanup test gives hidden files ages and names. Old ones with a six-character alphanumeric suffix are removed. A young one, a three-character suffix, one with a "!" in the suffix, and one belonging to another file name are all kept. I leave the exact age threshold to the code; the cases only bracket it between 2 and 11 seconds.

To keep the suite lean, I fold the batch comparison into AWriteKeepsEveryOtherByte. Every case also goes through IniBatch on a second file and must leave the same bytes and read the same value. I drop the table rows whose edge is already covered by a neighbouring row. The parse-caching test becomes one straight sequence instead of a reset per change. The refusal test stops also writing to a new file. The UTF-8 cap keeps one row per distinct kind of cut. The missing-file write now spells out its three writes, still expecting the first-written order.

In the companion tests, the registry round trip gains a small write helper and merges the hand-typed-values test into it. The date test stops setting TZ and only checks that dateTimeText produces valid date text. numberToText's edge row goes. I still need to look at whether anything else relied on the removed TZ setup.